An Object today can only answer QueryInterface for the COM interfaces it lists directly. That makes it awkward to share a base class that implements several interfaces for the classes deriving from it, such as an ActiveX control's OLE interfaces. Such a base has to leave IUnknown, reference counting and identity to the object. I want such a base to be listable among an object's interfaces and to answer for its own interfaces. Whatever it returns must share the object's identity and single count, and unknown identifiers must still fail.

Right now findInterface folds over the listed Interfaces and compares each __uuidof against the requested iid, casting self to that interface. A base class that bundles several interfaces has no single __uuidof, so it can't be matched that way. The alternative would be to list each bundled interface separately on every control, which repeats itself and defeats the point of a shared base. So I'd mark such bases with an empty Mixin tag and let each one answer for itself through a queryMixin(REFIID) that returns null for identifiers it doesn't own. A small detail::match helper picks the mixin path when std::is_base_of_v<Mixin, Interface> holds, and otherwise falls back to the existing uuid comparison. The fold in findInterface then just calls match.

Identity relies on IUnknown being resolved through the first listed type. If a mixin came first, the object's IUnknown would come from a base that doesn't own the count. A static_assert in Object should reject that. The mixin itself doesn't implement IUnknown. Its interface's IUnknown slots get overridden by Object's QueryInterface/AddRef/Release, so the count stays single. That still wants pinning down by a test.

The test should build an object listing IDispatch and a persist mixin. It should query IPersist through the object and call the mixin's own GetClassID. It should check that identityOf the persist pointer equals the object's IUnknown. AddRef through the mixin pointer should return 3, showing one shared count. Querying IPersistStream should fail. After both pointers are released, the module object count should return to its starting value.